The frame keeps the file key and the index and schedule vectors as loose public fields next to a "has key" flag. Any code can read them before the password is accepted and quietly get an all-zero key. The program's start (prefix set-up, password screen, recovery of interrupted work) is also written twice, once in the wx entry and once in the test driver, and the two can drift apart. I want one start-up that both use. I want the frame to hold the protected files' key and vectors as one unit, and using them before the password is accepted should fail loudly rather than silently.

Today `CMainFrame::SetKey` copies the key into `m_fileKey`, sets `m_hasKey` and derives `m_indexIv` and `m_scheduleIv` from the texts "Database Index" and "Database Checking Schedule". The key and the vectors are public and zero-initialised, so a caller that runs before `SetKey` reads a zero key with no warning. The wx entry calls `FirstStartSetup`, runs the password screen, calls `SetKey`, wipes its local key and runs `RecoverStoredFiles`. The driver repeats the same steps by hand. It reads the backup folder, calls `TestPassword` and `KeepPasswordCheck`, then `SetKey` and recovery. That duplication is the real cause of drift.

I'll put the key and its fixed vectors into a `ProtectedStore` object that the frame owns through a `unique_ptr`. `SetStore` hands it over, and `Store()` throws `std::logic_error` when there is none, so a misuse shows up at once instead of encrypting with zeros. `HasKey` becomes `m_store != nullptr`. I keep `SetKey` as a thin helper that opens a store on a key, because the tests and benchmarks start that way. A plain guard around the old fields would fix the silent zero key, but it would not give the start-up something single to return. A shared `StartUp` taking a `PasswordPrompt` can return the store, or null when the user quits, the password is refused or the index is damaged. The wx app and the driver then differ only in how they ask. The driver's prompt records a refusal, so it can still exit with 3, and it exits with 1 otherwise.

`m_fileIv` stays on the frame because `SetFileIv` changes it per file. The two decrypt members switch to `Store().FileKey()`. Every other user of `m_fileKey`, `m_indexIv` or `m_scheduleIv` needs moving to the store's accessors, for example the schedule test helper. That includes code outside this header that still needs a look. The app's explicit `WipeSecret` on its local key goes away, so I need to check that the store clears its key when it is destroyed. I also need to confirm that recovery now runs inside the start-up before the frame gets the store.

Tests should pin down a few things. `Store()` throws before any store is given and `HasKey` is false then. `SetKey` yields a store whose schedule vector decrypts the schedule file. The driver still exits with 3 on a refusal and with 1 on a damaged index, emitting the same events.